Budgeting a request against a managed llama.cpp runtime currently means that callers assemble the endpoint, model and context limit themselves and call the free llama budget function directly. The runtime should answer budget requests through the same generic request-budgeting interface that other runtimes use, so that callers can budget without knowing llama internals. The test for the managed prepare path should exercise that route.

Today the managed-prepare test builds an adapters::BudgetTarget from the test's endpoint, c.model and c.context. It then calls adapters::BudgetLlamaRequest with env.rt.Healthy(client), the request body and the "adapt" policy. The test therefore knows exactly which model and context the runtime was started with, and a real caller would have to know the same. I want ManagedLlamaCPP to override the RequestBudgeter's Budget method. It should take only the context, client, body and policy, and build the target internally from Endpoint(), ContextLimit and the model. The model is not known after Prepare, so Prepare must record it in preparedModel_ once prepareModel succeeds. Taking the model as an argument would keep the leak. Budget should still go through Healthy(client), so it is refused when the runtime isn't up.

In the test I look up the budgeter with adapters::Find<adapters::RequestBudgeter>(&env.rt). I assert it is non-null, then call Budget with the body and "adapt". The test no longer includes budget.h directly; the implementation file includes it instead. The existing expectations stay: prompt_tokens greater than 2, and output_limit equal to min(c.context / 4, 4096). The output_limit expectation pins that ContextLimit flows through correctly for each case.